Each time a new record is added, the diagram window recomputes all interval statistics from scratch. With very large training histories this makes every redraw slow. The statistics should update incrementally as records are appended. The figures must be exactly the same as a full recomputation: per-measurement values, moving averages, overall maxima and measurement count, for every diagram kind and any time filter.

Right now DiagramWindow::fillGraph builds a fresh IntervalStatistics from the current training type and the time filter on every refresh. That constructor walks every record. It gathers total, calm, sum, count and longestCalm per measurement, plus the qualifying lengths for the medians. So cost grows with the whole history, not with what changed. I'm folding the per-record accumulation into a Totals struct with addRecord and a qualifies member. That lets the same step run for records appended later, through appendRecords(type, first, count). The window will take its statistics from a shared DiagramStatistics holder and stop constructing them itself.

The risky part is equivalence. Only a record whose measurement is not below the highest seen so far counts. Medians need the larger middle element. Negative lengths are clamped for the Sikkhati share, and the filter zeroes a maximum that is too short. An append path can drift from the full pass on any of these. So the test should grow a type from a random prefix, which may be empty or the whole set, in random small batches. Then it compares measurementCount, overallMaximum, value and movingAverage per kind and measurement against a fresh pass, with a zero filter in every third round.